The gateway never refuses guarded operations on the password's account, because it always acts as if no controller password is set. A user who has set Password Protection at the controller still sees non-supervisor clients make permanent connections and change module settings. The gateway should honour the protection the controller has saved, per guarded area, and pick up changes to it without a restart.

Right now `password_set()` always returns false. So in `access_refusal_for`, the "protected" refusal in `access_refusal` never fires, even for requests of kind Guarded. The controller saves its protection choices to a file under `setup_.folders`, and the password can change at any time. So I want to read that file on each check and not cache it at startup. I'll use `read_protection` from the preferences reader. One bool for the whole protection isn't enough, because the file says separately what it guards. I'll swap `password_set()` for `guarded(ControlOp)`. It maps `ControlOp::Permanent` to `Guard::PermanentConnections` and `SettingsSet` to `Guard::ModuleSettings`, and returns false for any other op or when the file can't be read. `access_refusal` only renames its parameter, and the header changes with it.

Tests should cover these cases. A Permanent request from a non-supervisor is refused when the file guards permanent connections. It is allowed when the file guards only settings. It is allowed when the file is missing. An edit to the file takes effect on the next request.